Battles can now be watched on a screen of their own, reached from the battle dialog, which closes the map screen. When such a battle finishes, returning from it does nothing useful: the player is left without a map screen, because today the return step only restarts the map music if the map screen is still open. After a battle shown this way, the battle screen should close and the map screen should come back, up to date. The turn notes in the run log should also say more about the game state when a turn starts, so runs are easier to follow.

Right now ReturnFromBattle takes MapScreen::Current() and, if it exists, is open and the "EnableMusic" preference is on, calls PlayMusic. That was enough while every battle played inside a dialog over the map. BattleDialog::ShowBattle now hides the dialog, closes an open map screen and shows "BattleScreen" instead. So at return time the map screen may be closed, and nothing reopens it. The user would be stuck on a finished battle screen or on nothing.

I keep the old path as it is. If the map screen is open, the battle was in the dialog, so I play music when the preference allows and return early. Otherwise the battle screen took the map's place. I close BattleScreen::Current() if it is open, then ask GameApplication::Current() to ShowMapScreen and Refresh the result, since lands and armies probably changed during the battle. ShowMapScreen returns a form I have to cast, so I use dynamic_cast and guard against a missing application. That way a null or unexpected form ends the call quietly instead of crashing. I let ShowMapScreen do the form handling rather than going through the form manager by name here. Whether music should restart on this second path probably depends on what the reopened map screen does when it opens; that still needs a look.

For logging, the local NoteTurn helper moves into a shared TurnLog. Other places will want the same player naming, and the "state:" lines listing each player and land are too big to live here. BeginTurn calls TurnLog::Turn with state output turned on, and DisableMapScreen calls it with state off, so the full state is written once per turn and not twice. TurnLog::Turn returns early when RunLog is not installed. That skips building the strings in normal play, which the old helper did not do. Because nothing in this file needs Character, RunLog or std::string anymore, those includes go.

Tests should cover three cases. A battle in the dialog with the map open leaves the map screen untouched and only plays music when the preference is on. A battle on the battle screen ends with the battle screen closed and a refreshed map screen shown. A return with no application or no battle screen does nothing harmful. The log should show state lines at turn start but not at turn end.